The WM_HSCROLL/WM_VSCROLL scroll codes are not named in the platform's message header. The window manager carries its own private copies, and the header comment lists the raw numbers. I want one shared definition next to the scroll messages so senders and receivers cannot drift apart.

Right now the comment above SCROLLINFO lists the numeric scroll codes inline. It says the class library names them. Meanwhile, the window system file keeps its own anonymous-namespace constants (kLineUp, kLineDown, kPageUp, kPageDown, kThumbPosition, kThumbTrack, kEndScroll) for the WM_HSCROLL/WM_VSCROLL messages it sends from ScrollBarPress and ScrollDragInput. So there are several places that each know the numbers, and none of them is authoritative. I'm moving the codes into platform/msg/messages.h, right after WM_VSCROLL, under the usual SB_ names. That header also gets SB_TOP and SB_BOTTOM so the set is complete. The sending file then drops its private k-constants and uses the SB_ names. This comment only needs to point at that header and keep the detail about the high word.

Since the values don't change, the behaviour stays the same. Before relying on that, I still need to check two things. First, whether the class library's own SB_ definitions now clash with the new header. Second, whether any SB_ names such as SB_VERT or SB_HORZ already live somewhere that might collide. A test should pin the numeric values of all nine codes. It should also check that a thumb drag sends SB_THUMBTRACK with the position in the high word, then SB_THUMBPOSITION followed by SB_ENDSCROLL.